The agent's composition code reaches for the global default configuration in many places: the controller wiring, the sign-in flows, the bridge service and the desktop updater's TLS anchors. This makes it impossible to run the app or its tests against a different endpoint or trust setup. The configuration should be chosen once at startup and passed through to every consumer, so that nothing quietly falls back to the defaults.

Right now AppDelegate holds the arguments and the ports but no Config. The controller factory and makeDesktopUpdater therefore look up Config::defaults() themselves for the website and help URLs, the service client factory, the bridge service, the OAuth client ID and the updater's extraTLSAnchorsPEM. That scatters the source of truth, and a test cannot inject a config. One option is a setter or a global override, but that keeps hidden state around. I would rather make Config a constructor value of AppDelegate, store it as m_config, and widen the ControllerFactory signature to take a const Config&. That way the caller decides, and both launch paths pass the same value: the agent controller and the --desktop-updater branch. In the updater, the lambda should capture the anchors by value, because config is a reference and makeUpdater runs later.

Every call site then has to change: the factory definition and header, makeDesktopUpdater's declaration and definition, and whatever builds AppDelegate, which probably sits in main and in the tests. The public controller() and updateNotifications() accessors need a look for remaining users before I drop them. A test should construct the delegate with a non-default Config and assert that the factory receives exactly that config, and that the updater receives the configured anchors.